Input validation for schema names, whole numbers and dates currently relies on std::regex. That is heavyweight for such simple patterns: the regex library adds build cost and binary size, and its matching is slow and can behave badly on long input. These checks run on every CSV field, so they should be cheap. Please validate the same three formats without regular expressions. What is accepted and rejected, the error messages, and the midnight completion of bare dates must all stay exactly as they are today.

Today three validators share one approach. is_schema_name matches "[A-Za-z][A-Za-z0-9_]{0,19}" and also rejects KVSYSTEM in any case. check_integer matches "[+-]?[0-9]{1,10}" before calling std::stoll and range-checking. normalise_date matches a year of four digits, a month 01–12, a day 01–31 and an optional " HH:MM:SS" with hours 00–23 and minutes and seconds 00–59. It uses the fourth capture group to decide whether to append " 00:00:00". Each pattern sits in a function-local static std::regex, and each call runs a full regex_match.

All three patterns are fixed-width or nearly so, and they need nothing a regex engine offers beyond character classes and lengths. Carrying the regex library for them costs compile time and code size. The matcher is also known to be slow, and for some inputs it recurses deeply. Writing the checks by hand removes that dependency. It also makes the accepted grammar readable in plain conditions. I'll drop the regex include and add string_view. Before relying on that, I still need to check that no other part of the file uses std::regex.

For character classes I want small helpers that compare against 'A'–'Z', 'a'–'z' and '0'–'9' directly. A helper that checks whether a whole string_view is digits covers the repeated runs. I'm deliberately not using std::isalpha or std::isdigit. Those depend on the locale, and they are undefined for negative char values, which UTF-8 bytes in a CSV field will produce. Direct comparisons match the ASCII ranges of the old patterns exactly.

is_schema_name becomes a length check of 1 to 20, a letter in front, and letters, digits or underscore throughout, then the same KVSYSTEM comparison. For check_integer I skip one leading sign, then require between 1 and 10 characters that are all digits. An empty string and a lone "+" or "-" both give zero digits and are rejected with the unchanged message. Ten digits with a sign still fit in std::int64_t, so stoll stays safe.

normalise_date is the trickiest. I accept only lengths 10 and 19, and length 19 marks the time form. The shape check evaluates the length test first so that indexing positions 4, 7, 10, 13 and 16 cannot go out of range. A lambda reads a two-digit field at a position and returns -1 when it isn't two digits. That lets month, day, hour, minute and second each be checked by value: 1–12, 1–31, 0–23, 0–59 and 0–59, which equals the old alternations. The time is only read when the length is 19, so those reads stay in bounds even when the date shape already failed. Like the old pattern, this does not check days against the month. Strings such as 2024-02-31 still pass, and I'm keeping behaviour unchanged rather than tightening it here.

Tests should pin the boundaries on both sides. For schema names: 20 versus 21 characters, a leading digit or underscore, a non-ASCII byte, and "kvsystem". For integers: "", "+", "-5", ten versus eleven digits, an embedded space, and the range message. For dates: month 00 and 13, day 00 and 32, hour 24, minute 60, a "T" instead of the space, lengths 11 and 18, and confirmation that a bare day comes back with " 00:00:00" appended while a full timestamp comes back unchanged.